The game's routine registry still routes the level and effects routines through a catch-all placeholder module, even though those modules are now built. The real level and effects modules should be registered in place of that placeholder. The player-health routines, which are still unbuilt, need their own clearly scoped placeholder so that every routine still resolves and the game keeps running.

Right now game_routine_modules returns a static null-terminated array of module pointers, and it reports the count as the array size minus one. Besides the real modules (tilemap, collision, level_objects, player), the array includes engine_later_standin, other_modules_standin and player_standin. The comment above those declarations says each placeholder goes away once its routines have landed. The levels and effects routines have now landed, so engine_later_standin should leave both the ZN_DECLARE_ROUTINE_MODULE declarations and the array. Probably its remaining player-health routines get carved out into player_health_standin rather than being folded into player_standin, which keeps each placeholder narrowly scoped and easy to delete later.

Because the count comes from std::size, adding and removing entries keeps it correct without any hand edit. The nullptr terminator stays last. I still need to check that the levels and effects sources define modules with exactly those names, and that engine_later_standin's source is removed or shrunk so its routines aren't registered twice. A test should assert that every expected routine resolves to exactly one module, with no duplicates between the real modules and the remaining placeholders.